The headers still include each other by bare file name, which only works while every source folder is on the include path and hides where each file lives. Includes should name their folder from the source root. Separately, the HAMLOG32.DLL start-up check should also expose, on its own, the advice shown to the user whenever that check fails.

This header pulls in DynamicLibrary.h and QsoRecord.h by bare name, after the standard headers. Other files are moving to paths rooted at the source tree, such as common/, hamlog32/, exchange/ and services/platform/, and they put project headers first. So I switch this header to common/DynamicLibrary.h and common/QsoRecord.h, placed before the system includes to match. I am not adding a fallback include path for bare names. A build that still resolves bare names would quietly hide a header that was missed. Every other including file, tests included, has to be converted the same way, and the build's include directories then need a look.

In the same class, check() returns either "" or a CP932 error message. What the user should do next is the same no matter which failure happened. I expose that as a static advice() returning a const std::string&, so the dialog code can show it without copying it into each message. A test should confirm advice() returns a non-empty, stable string, and that check() on a missing file still returns a non-empty message.